The per-command help check in imagetool is too eager. Any "--help" or "-h" anywhere on the command line prints the usage, even when it is the value of an option ("--angle -h") or a file name after "--". Also, a request that does not fit the picture, such as a colour index outside its table or a rectangle outside the image, exits with 1 as if memory or the disk had failed. A repeated option is silently accepted too.

I want three things. Help is recognised only where it is really an option. Every command follows the documented rule that status 2 means bad input. A repeated option is reported as an error.

Today `main` looks through every word after the command name for "--help" or "-h" before the command ever runs, and prints its usage when it finds one. It does not know which words are option values, and it does not honour "--". In `ParseArgs`, "--" is just another positional word, so it cannot end the options. A repeated valued option simply overwrites the earlier value. In `RunImageCommand`, a null result from the operation always becomes `kExitFailed`, so the status cannot tell "out of memory" apart from "your index is outside the table".

The help check belongs in `ParseArgs`, the one place that knows the shape of the command line. It only needs to look at words that are not already taken as option values, and only before "--". When it sees help, it returns false with an empty error, and `UsageError` (which every command already calls on a parse failure) prints the usage to stdout and returns `kExitOk`. For refusals I add `Refuse`, which reports the message, records that the request was refused, and returns null. `RunImageCommand` then maps that null to `kExitBadInput`. I keep both facts in a small file-local state instead of changing signatures. The operation is a `std::function` returning a `HostBlock`, and threading a status through every command's lambda, or adding a parameter to `ParseArgs`, would touch everything for two booleans. I reset `refused` just before each operation and clear `helpAsked` once it has been answered, so neither leaks into a later run.

Edge cases: a lone "-" stays positional because it is shorter than two characters. Words after "--" are positional even if they look like options. The value of a valued option is taken whatever it looks like. A repeated flag or option is checked with `out.Has` and refused with an error naming the option. `main` drops its pre-scan, and the commands' operations should use `Refuse`, with `PictureSize` for messages, where they now report a bad request and return null. That still needs a pass over each command.

Tests should pin these cases. "cmd --help" gives exit 0 with the usage on stdout. "cmd --angle -h in out" gives exit 2. "cmd -- -h out" reads a file named "-h". A repeated option gives exit 2. An out-of-range index gives exit 2, while a genuine failure still gives 1.